Today the self-extractor speaks only German: every prompt, announcement and failure line is fixed, and a failure often says no more than "FEHLER Entpacken" without a reason. Publishers want the program to speak English by default and German when their archive asks for it, and to open the run, --help and -V with their own title. A user whose run fails needs to read why: a damaged archive, not enough free space (with both figures, and --no-space-check to skip the check), or a disk that filled up during the write, naming the entry. Non-ASCII names should show correctly on UTF-8 consoles.

The self-extractor tests compare the screen against fixed German constants: kArchiveOpened as the first line, kAnnouncementStart before each name, kExtractionFailed and kExtractionDone at the end, kListHeader, kTestOk, kTestDone, and "3 Eintraege" in the list total. The expected names for non-ASCII files are written as raw Latin-1 bytes ("\xDC" for Ü) and "??.txt" for the CJK name, which matches how names were shown before. Once the dialogue moves into a table with an English set and a German set, chosen by the archive, none of these constants describes the output any more. The reason strings in the reporter also move from a local German array to dialogue_text_at.

I don't want every existing test to hard-code English strings that will drift whenever the wording is tuned. So I add a small helper T() that asks dialogue_text for the same Text the program prints. The old tests then check structure (which message appears on which row, and in what order) rather than spelling. Names follow the same idea: a shown() helper runs display_name with dialogue_utf8_names(), so the expected rows match the console whether or not it takes UTF-8, with no second copy of the byte-escaping rules.

The run's first line becomes a summary with the file count, total bytes and the absolute output folder. That line depends on the working directory and on sizes, and would make every transcript fragile. transcript() therefore replaces any row that starts with the "Extracting " text by a placeholder, kSummary, and announced() starts with that placeholder. The check that counts successful rounds in the tampered-archive test compares against kSummary for the same reason. The damaged-archive test now checks only that row 0 starts with the failure text and kReasonSeparator, because the reason follows.

The wording still has to be pinned somewhere, so one new test states every failure message word for word in both languages. It builds a two-file archive with a title and a language setting. First it flips a byte near the end and expects the single damaged-archive line. Next it fakes 1000 bytes of free space and runs with -y -q, expecting the space refusal with both figures, a blank line, the closing failure line, and an empty tree. Finally it adds --no-space-check and makes writes fail after 100 bytes, expecting the named entry "b.bin" and only a.txt left behind, so a partial file must not remain. Both fault hooks have to be reset to -1 afterwards, and a.txt has to be removed before the next language. The built-in program's text set speaks German only, so the test is guarded: the English row runs only if setting English actually takes effect.

A second new test pins the title. With a title setting, row 0 reads "My App 1.0: 1 files, 3 bytes, into <cwd>/out". This is checked on the raw console row, though transcript() would not mask it, since the row starts with the title rather than the "Extracting " text. --help opens with the title, followed by the usage line built from the program's own name. -V prints the title and "<program>: self-extractor made with entpacker <version>".

The rest of the work happens elsewhere. The reporter learns a quiet mode that prints failures only, and announces the entry before an overwrite question when quiet. Failure lines name the entry and, for unsafe names, the broken rule. The program state carries the archive's settings, the title and the full output path, and usage errors use the program's own name. Those files need their own tests, and the dialogue table's order has to stay in step with the Text enum.